The built-in self-test registry covers math, vectors and rectangles, but nothing checks the geometry helpers, such as the point-in-polygon test and the free functions that work on rectangles. A regression there would go unnoticed by anyone who runs the engine's self-tests. I want self-test coverage for these helpers. It should be runnable by name like the other core tests and also checked from the unit test suite.

Right now the registration table holds one CTester per scenario, each paired with the scenario source file it lives in. There is a parallel list of core self-test names that has to match it. Neither one has anything for polygon containment or the rectangle helper functions. The fix is to add a geometry scenarios header with two test entry points, IsPointInsidePolygonTest and CRectFunctionsTest, and register both under "geometry_scenarios.cpp". I'm placing IsPointInsidePolygonTest right after CVector2Test and CRectFunctionsTest right after CRectTest. That keeps related tests grouped, and I have to keep the same order in the core self-test name list, since that list probably gets checked against the registry.

I don't want to fold these into CRectTest or the math scenarios, because the geometry helpers live in their own utility header and deserve their own scenario file. I'm also exposing the scenario bodies as PolygonScenario and RectFunctionsScenario, which return a string that is empty on success. That way the gtest suite can call them directly and assert they return "". That gives a second check that the scenarios really pass, not just that they are registered. The polygon cases should cover a point inside, a point outside, and a point on or near an edge. The rect cases should cover overlapping, touching and disjoint rectangles.